The "Docked Toolbar" submenu under Window Settings is greyed out. Users can see each window's auto-hide, always-on-top and dock-side flags, but they cannot change any of them from the menu. The submenu should be live, so that choosing an edge, toggling always on top, toggling auto-hide or toggling drag-docking changes the window the menu was opened over. Auto-hide only makes sense for a docked window, so it should be unavailable while the window is not docked. Docking is per window, so these choices should apply only to that one window, even when opacity settings are linked across all windows.

Right now buildSettingsPopup appends the "Docked Toolbar" popup with MF_GRAYED, and fillDockPopup fills it from the record as a read-only picture. Its comment says as much: the window's own stored flags, shown whatever the link setting. In onMenuCommand, only the custom-opacity dialog and the two auto-mode toggles are handled. Any dock item ID that arrives just falls through and does nothing. The docking behaviour itself lives in the dock module, so this file only needs to stop greying the entry and pass the commands along.

I'll drop MF_GRAYED from the popup entry. I'll add a final else in onMenuCommand that hands anything unrecognised to onDockCommand together with menuTarget. Letting the dock module decide which IDs it owns keeps this file from knowing about each dock item, and onDockCommand probably ignores IDs that aren't its own; that still needs a check.

The obvious alternative is to route dock commands through the same linked-or-target logic the opacity commands use. I'm rejecting that on purpose. Docking every managed window to the same edge at once makes no sense, so the dock commands always act on the window that was in front when the menu opened. I'll say so in the header comment and on the dispatch line.

For auto-hide, fillDockPopup will grey the item unless isDockSide(record->dock_side) is true, while the item still shows its check state. An undocked window with a stale auto_hide flag then shows as checked but greyed, which seems acceptable. The header needs "../dock/dock.h" for isDockSide and onDockCommand. The file comment should be rewritten so that "the commands act on every managed window when linked" applies to the opacity commands only.

Tests need to change as well. The host-menu test now expects "Docked Toolbar>" without "(grayed)", and "Auto-&Hide (grayed)" when the default record is not docked. Beyond that, the tests should show that each edge really docks the window with the shell, and that auto-hide and always-on-top take effect. Choosing "Not docked" should give the registration back. Each action should be written to the settings at once, and commands should leave other managed windows untouched even when linked. A tour step that docks the minibrowser at the top, then docks the visualizer left and auto-hides it, would show the whole thing end to end through the real menu.